The grid's node bookkeeping has no tests that check it stays in step with the rows. After rows are removed, cleared, moved or swapped, a button is put in a node's cell, a node row is read from a binary stream, or the grid goes through a filtered binary round trip, the node count, each node's row and its span should still match the rows. A contracted node that goes should bring its hidden rows back. Removing a merged block's base row when the next row is hidden should leave one shown block that keeps its text. Each of these states should pass CheckGridRules.

This test file already checks the grid against its own rules. TheCheckFindsABrokenGrid shows that CheckGridRules catches a broken state. A Rules helper turns the check into a string that is empty when the grid is sound. GridWithBlock and ExpectBlock set up and check a merged block. What the file does not pin down is node bookkeeping. The rules check now counts nodes as well as checking their ranges, so I want a set of operations that each leave the nodes exactly where they should be and pass the rules.

A node lives in several places at once: its row, a flag in a cell, a span over the following rows, and, when contracted, the hidden state of those rows. Any row operation can update one of these and miss another. The failures I care about are a node count that still includes a removed node, a span that runs past rows that no longer exist, and rows a contracted node hid that stay hidden after the node is gone. I write this as one table-driven test rather than many small ones, because every case uses the same setup. The grid has 3 columns and 6 rows, one of them fixed, and FillNamed fills the cells. A node at row 2 spans 3 rows and is contracted in some cases. Each case records the expected node count, RowCount, the span at row 2 (-1 for no node there) and the text of cell (0, 2).

The cases cover removal: RemoveRowsEx and RemoveRows of the node row itself, and RemoveRows of it contracted as well. The contracted case shows the rows coming back, since five rows remain. Removals inside the span or at its end shorten the span to 2, and RemoveChildRow does the same. Clearing comes next. ClearRect over a contracted node's cell and ClearRows over an expanded node should drop the node and keep all six rows, and AddButton in a contracted node's cell drops the node too while the cell keeps its text. For MoveRow and SwapRows I expect the node to travel with its row, so the count stays 1 and row 2 no longer has a node. Row 2 then holds "r3" after the move and "r5" after the swap.

The stream cases are the subtle ones. Saving the node row's cells with SaveRectToBinStream and loading them at row 4 should add a second node while row 2 keeps its span of 3. Calling AddNode again on the node row should replace the node, not count it twice, so the span becomes 2 and the count stays 1. A whole SaveToBinStream/LoadFromBinStream round trip after a filter on column 1 should leave two rows and a consistent node count. With so few rows I skip the row-2 checks, which is why they sit behind a check that there are more than two rows. I need the headers for TMemoryStream and the filter data for this.

A separate test covers a block edge case. A row inside the block is hidden and then the block's base row is removed. The first shown row should become the base and carry "BASE", and the hidden row should stay empty. Once the rows are shown again, the hidden row's cells stay empty and unmerged, and the block starts one row lower with its text. Rules must stay empty both before and after the rows are unhidden.

The fixes themselves go into the grid code. This file only pins down the behaviour. Each case runs under SCOPED_TRACE with its name, so a failure says which operation broke the nodes. Every case ends with the rules check, so any drift the other expectations miss still shows up.